When a data file is saved, the new file copies the old one's mode exactly. If the old file was writable by others, the new one is too. A fresh file is created 0666, less the umask. Saved files should never be writable by others. Callers also need a way to mark a file as private, so that others cannot read it either. Otherwise a permissive umask or a loose old mode leaves data files open.

Right now createTempBeside opens the temporary file with mode 0666 under O_EXCL. If a regular file already exists at the path, it fchmods the temp to that file's st_mode & 07777 and tries fchown. So the temp inherits every bit of the old mode, group- and other-write included. When there is no old file, the only limit is the process umask, and a umask of 0 is the worst case. I will not patch the bits inline here. The FileUtility header now offers createReplacement with a FileAccess argument, and using it keeps the rule in one place. CBinaryFile only needs to pass an access value through. That means a member initialised to FILE_SHARED in the constructor, a SetAccess setter, and the header comment updated to describe the new mode rule.

The binary-file test should set the umask to 0 and restore it afterwards. It should check each pair of old mode and access against the expected result: 0640 shared stays 0640, 0666 shared becomes 0664, 0666 private becomes 0660, and a file with no predecessor is 0644 when shared and 0600 when private. Each case unlinks the path first. Each should also confirm that only the final file remains in the directory afterwards.